The tick benchmarks only measure a panel tick against ports that answer at once. They never measure the tick against the simulated laptop that the Linux program runs on. That path includes a battery model and the driver's answers, so its cost per tick and its heap allocations per tick are unknown. I want a benchmark that reports time and allocations per tick for that setup as well, so regressions there become visible.

The benchmark file already has ticks against instantly answering ports, and a count_allocations helper that reports allocations per iteration against an atomic allocation counter. What it lacks is a tick driven through SimulatedLaptop's ports. I want to reuse the existing QuietDialog, FixedClockPort and SinkFiles fakes for the dialog, local clock and files, and let the laptop supply the rest via laptop.ports(...). The new benchmark then differs from the existing tick benchmark only in the laptop-backed parts. I build everything as function statics so construction stays out of the measured loop. I take the allocation baseline after initialise_panel, so setup allocations are not counted per tick.

One edge case is the clock. With a frozen clock the simulated battery would never drain, so every tick would hit the same idle path and undersell the real cost. I therefore give the laptop a monotonic clock that advances one second on each reading, starting from zero, with the laptop created at 0.8 charge. Over a long benchmark run the battery may reach empty. The model's behaviour there probably needs a look, so that a drained state doesn't distort the numbers. I also update the file's header comment to describe both setups. The thing to pin down is that allocs_per_tick is reported for this path, ideally at zero like the plain tick.